The editor's status bar no longer fits in the window at its design width. The position panels are sized for a file of up to a gigabyte, and the encoding panel is fixed at the width of "Windows-1252". Together they make the bar wider than the window was designed to be, so the window cannot shrink to its intended size. The panels should size for realistic files, around 100 MB and a million lines. The encoding panel should use whatever room is left, and in a narrow window it may cut the name short rather than force the window wider.

In createStatusBar, each of the five panels starts from a design width (100, 90, 90, 90, 70). The code widens a panel when the largest text it is expected to show does not fit in the current font. Today those sample strings are "Offset: 999,999,999", "Line: 9,999,999" and "Column: 999,999", which is gigabyte-scale. In a larger font they push the panels well past their design widths. After them, pnlEncoding gets a fixed width from the advance of "Windows-1252" plus margins and frame. Added up, the bar's minimum width is more than the window's design width allows.

I'll scale the samples down to a 100 MB, million-line file: "Offset: 99,999,999", "Line: 999,999" and "Column: 99,999". The design width has little room beyond that, and the comment should say so. I keep the widening approach itself, because the font-dependence problem it handles is still real. For the encoding panel, fixing it at a shorter name would only move the problem. Instead I give it a minimum width of "UTF-8" plus the same margins, an Ignored horizontal size policy so its size hint stops driving the layout, and stretch 1 in addWidget so it takes the rest of the bar. The result is that a long name like "Windows-1252" can be clipped in a narrow window. That is the trade I accept.

A test should check two things. First, the status bar's minimum size hint fits within the window's design width at the default font. Second, the encoding panel grows when the window widens and never drops below the "UTF-8" width. Whatever sets the encoding text probably needs a look, so that a clipped name can still be read through the tooltip.